Filtering property rows through property presets gets slow on large inspectors. Each class-typed row is checked against the preset's type names. That check looks the type name up in the class registry and then walks the class ancestry, and it builds new name strings for every comparison along the way. The same work repeats on every row and every pass. Matching should give the same answers as it does now but cost far less. A change to the registered classes must still be reflected straight away.

Right now `GetClass` scans the registered classes under the list lock. For each one it calls `ClassNameOf`, which builds a `QString` from `className()`, searches for "::" and cuts it with `mid`, all only to do a case-insensitive compare. `IsMatchClassName` does the same at every ancestor step, and `RegisterClass` does it when checking for duplicate names. On the preset side, `typeTest` runs this for each class row. My fix has two parts. First, name comparisons use a `QLatin1String` view into the meta-object's own name text, so no allocation happens. Second, `typeTest` caches its results per name list. Results are stored by type name, with -1 meaning no registered class. For the fallback to `GetObjectPropertyClass`, results are stored by meta-object.

That cache depends on `GetClass`, so it has to be dropped when the registry changes. I am adding an atomic counter here. `RegisterClass` and `UnRegisterClass` bump it, and `ClassRegistryGeneration` reads it. A callback scheme would be heavier, and polling the counter costs one atomic load. The preset also clears the matching cache in `StringsChange` when its own name lists change. `RegisterClass` bumps the counter only after a successful append, since a duplicate throws first. `UnRegisterClass` bumps it even if the class was not registered, which only costs a needless cache flush. Tests should cover three things: a namespaced name still matches only its last part, case-insensitively; registering or unregistering a class changes the result of a cached match; and editing the type-name list takes effect.